The conversion fuzz target exercises only single-threaded conversion: it converts each export camera-only, then with trackpoints and a factor taken from the input. Tracker lines can now be processed on several threads, in chunks. Nothing checks that such a run, on odd inputs, gives exactly what one thread gives. That covers the same scene, the same tracker count, the same skipped lines with their line numbers and reasons, and the same error. A chunk boundary falling inside a line or a line ending could quietly change the output. The fuzzer should catch any such divergence.

Today ConvertOnce runs one conversion into the scene folder and checks the invariants. A failure must leave no file behind and give a short, non-empty error. A success must leave only scene.syncar, which CheckScene validates against the report. It then removes the scene and returns nothing. The fuzz entry calls it twice, with {false, "1"} and with {true, FactorFrom(text)}. Both calls use whatever the default threading is, so the multi-threaded tracker path is probably never compared against anything.

What I want is a differential check. Every input gets converted with trackpoints on one thread and again on three. The outcomes must match exactly. To compare, ConvertOnce has to return a summary of what happened. On failure that is the error text. On success it is the tracker count and skipped count, then each skipped entry's LineNumber and Reason, then the full scene text. Including the skipped list matters because a chunking bug is most likely to show as a wrong line number or a line counted twice. The scene alone might not reveal that. Comparing the error text covers the case where one path fails and the other succeeds, and the case where they fail for different reasons.

The chunk size should vary so that boundaries land in many places: mid-token, between the CR and LF of a CRLF, on a NUL. I take it from the input as 1 + Size % 61. That is always at least 1, gives chunks of a few bytes, and differs from input to input. Deriving it from Size keeps each run deterministic. The ConvertOptions fourth field is presumably the chunk size and the third the thread count. I still need to check that the aggregate accepts {true, factor, 1} and {true, factor, 3, n} in that order.

The factor is computed once and shared by both runs, so the only difference between them is threading. The camera-only call stays as it is and its result is ignored. Each run still deletes its scene before returning, so the second run starts from an empty folder and the file checks hold for both. The header comment needs updating to say the runs use one thread and three.

The existing ThreadsGiveWhatOneThreadGives unit test covers fixed sections. It builds a string with an embedded NUL from a hand-counted length of 40. I'd rather derive that length from sizeof a char array minus one, so the NUL case cannot drift if the literal changes. The fuzzer itself should pin down that the error text and the report, including skipped line numbers, are identical across thread counts.